The updater reads the journal's "pid" with a plain numeric conversion. A fraction, a negative number or a value above 32 bits is silently cast into some other process id, and recovery then checks the wrong process. Any pid that is not a 32-bit unsigned integer should be rejected loudly, in every place that reads it.

Today recoverInterruptedUpdate calls journal.value("pid", 0u) twice: once before looking for a running client, and again after writeJournalPid may have rewritten the pid. isBootOk does the same. The JSON library converts any stored number into uint32_t without checking. So 4242.5, -4242 or 4294967296 turns into an unrelated number, and isProcessAlive or the boot-confirmation match then runs against that wrong pid. Because the journal is the updater's own file, a bad value means corruption, so it should throw the library's type_error rather than guess.

I'm putting the check in one shared helper, journalPid, next to isBootOk and declared in its header, and both call sites here will use it. That keeps the two reads from drifting apart. A missing "pid" still gives 0. A journal that is not an object still throws from value(). The upper bound includes 4294967295. A signed integer that is non-negative is accepted. The tests should cover a fraction, 4242.0, 1e300, a negative number and 2^32 throwing; the maximum value, a signed 4242 and an absent pid reading correctly; and isBootOk throwing for the same bad values.